The main-window tests can check a control's checked state, click it, or send it a command, but they have no simple way to read what a control displays. We want tests to be able to assert on a control's visible text, so label and field contents are verified too.

The fixture already wraps common operations on controls by id. C(id) fetches the handle from form_->Control, and Checked and Click build on it. There is no matching accessor for a control's text, so any test that wants to assert on a label or edit field would have to call the Win32 API directly, handling the buffer and length itself. The project probably already has plat::WindowText in platform/text.h returning a std::wstring, so I'll reuse that rather than write another GetWindowTextW loop inside the test.

I'll add a one-line Text(int id) helper next to Checked, with the same shape: it takes an id and returns plat::WindowText(C(id)). That keeps test bodies short and consistent with the other helpers. It needs the platform/text.h include. Tests that use it should compare the full string, including the empty case, so that a control that never gets its text set is caught.